The names of settings keys are spelled out separately in several places. The signature setup dialog, the KDM model's settings loader and the main window each keep their own copies of the same strings. Examples are the "Signature" group, the signer certificate, key, password and chain-item keys, and the device and defaults group and folder keys. If one copy is renamed or mistyped, the dialog and the KDM run silently stop agreeing on where a value lives. Each key should be defined once and shared by every reader and writer. Existing stored settings must keep loading unchanged.

Today `KDMVozururarModel::loadSettings` opens the signature group through a file-local `s_strGroupSignature`. It reads `SignerCertificateFile`, `SignerPrivateKeyFile`, `SignerPrivateKeyFilePassword` and the numbered `SignerCertificateChainItem_%1` entries through more file-local constants, and it writes example defaults back when they are missing. `DCSSignatureSetupDialog` has its own private set of the same literals, under different names like `s_strCertificateKey` and `s_strChainItemsKey`. It also carries `SignatureEnabled` and an unsuffixed `SignerCertificateChainItem`. The GUI keeps its own `s_strGroupDevices`, `s_strGroupDefaults` and `s_strDefaultOutputFolder`. It spells the server-certificates folder key as `s_strDefaultCertificatesFolder`, while the model calls the same string `s_strDefaultServerCertificatesInputFolder`. Nothing ties these copies together except that their text happens to match.

The root problem is duplication across module boundaries. The dialog sits in the security layer, in `ZAzuvUdi`. The model and GUI are app code in `Hux::KDMVozururar`. So I want two shared homes. The signature keys go into a security header, `security/DCSSignatureSettings.h`, which both the dialog and the model include, with names like `s_strSignatureGroup`, `s_strSignerCertificateFile`, `s_strSignerPrivateKeyFile`, `s_strSignerPrivateKeyFilePassword`, `s_strSignerCertificateChainItems` and `s_strSignatureEnabled`. The app-level group and folder keys go into `app/KDMVozururarSettingsKeys.h`, which the model and GUI both include. I could instead move the signature reading into a helper on the dialog, or have the model call into it. That would make app code depend on a widget class just to learn a key name, though. A constants header is the smallest shared surface and keeps the layering intact.

The model lives in a different namespace, so it has to qualify the signature keys as `ZAzuvUdi::...`. A few lines then outgrow the width and need rewrapping. The model keeps `s_strGroupGeneral`, `s_strGroupValidity` and its general and validity key names local, since nothing else reads them. Its remaining uses of `s_strGroupDevices`, the output folder and the certificate-folder key must then resolve from the app header. The GUI's `loadSettings`, `certFileChooserTextChanged` and `on_toolButtonCertFilechooser_clicked` switch to the shared `s_strDefaultServerCertificatesInputFolder`. The dialog's `loadSettings`, `addSignCert` and the other writers switch to the shared names. The dialog's unsuffixed chain-item constant goes away, and I need to check that nothing else still uses it. While in the GUI includes I'll also put `ZORUpdateChecker.h` back in alphabetical order.

The important edge case is compatibility. Every shared constant must hold exactly the old text, including the `_%1` placeholder used with `.arg(i)`. Otherwise settings files already on disk stop resolving. The model's behaviour has to stay identical. That covers seeding the example certificate and key, seeding the example password only when the key file is the example one, seeding example chain items only when item 0 is absent, and stopping the chain loop at the first missing index.

The same cleanup fits the widget tests. Two test files define identical `child` helpers and two different `typeInto` helpers. One calls `keyClicks`. The other sends one key per character and routes non-ASCII characters as text. Moving both helpers into `tests/support/WidgetTestTools.h` under `TestSupport` removes the copies. I still need to make sure the shared `typeInto` keeps the per-character, non-ASCII-aware behaviour the certificate-request tests rely on.

For tests, I want one that saves through the signature dialog and then runs `KDMVozururarModel::loadSettings` on the same `QSettings`. It should check that the certificate, key, stored password and chain list come through. A second check should write the literal legacy key strings directly and confirm they are still read. That pins the text as well as the agreement between the two components.